The start-up checks for the main window are spread over three tests: general state, check marks and list colours, and file dialog setup. Each is a long run of bare assertions, so when one fails the output does not say which design value was wrong. The window is also gaining a working folder, separate from the process's current directory, and nothing yet pins down where it starts. I want all of the window's start-up design values checked in one place, with each failure naming the value by a readable label, and the working folder confirmed to start at the start folder.

Today three tests build the form and assert its start-up state. StartUpStateMatchesTheDesign covers the caption, list file, start folder, list extension, status, play order, list type, help file and contexts, random pool, entries, sizes and the poll timer. CheckMarksAndListColoursAtStartUp covers the menu check marks, Auto Save, Black Media List and the list's palette and font. FileDialogsAreSetUp covers the titles, filters, options and help contexts of the open, save and search dialogs. Together these are one thing, "the window matches its design at start-up", split three ways. A failing EXPECT_EQ reports the expression and its values, which is hard to map back to the design when there are dozens of them.

The need comes from the working folder. Elsewhere the form now has WorkingFolder and SetWorkingFolder. The search walks the working folder, Delete's fallback name is resolved there, and a confirmed dialog moves it. Its starting value belongs with the other design values: it should equal the start folder, the same as StartFolder. I could add one more EXPECT_EQ to the first test, but that makes the list longer without fixing the real problem.

So I plan to merge the three tests into one, StartUpValuesMatchTheDesign, driven by a table. Each row has a name, a lambda that reads the actual value from a TFormMediaPlayer, and an expected QVariant. One loop compares each pair and streams the row's name into the failure message. Adding a value then takes one line, and the report says "working folder" or "save options" instead of a raw expression. A parameterised gtest fixture would also work, but it would build a form for every row. A plain loop over one form matches what the three tests did before.

The catch is QVariant. Enum values such as PlayOrderValue, ListType, the list's Order and the dialog Options flags need to go through int on both sides. QVariant equality should compare like with like, and I should not count on an unregistered enum converting the way I expect. The random pool check becomes Count() against 0 instead of IsEmpty. The search dialog's OnTypeChange is read as a bool. The miRemove HelpContext property is already a QVariant. String literals as expected values become QString, which compares cleanly with the QString getters. QSize and QColor fit in QVariant directly. I need to make each row's two sides hold the same type, so a loose conversion cannot hide a mismatch. The lambdas are stored in std::function, so the file needs to include <functional>.

Some checks do not fit a row. The two FilterPairs assertions, the pair count and the text of the fourth pair, index into the result, so I keep them as plain EXPECTs after the loop. The closing check that dialogs.Errors is empty also stays at the end. The menu-tree test between the old tests is not affected.

What the test must pin down is the full set of start-up design values in one place, now including the working folder equal to QDir::currentPath() at creation, with a named failure for each. The working folder's behaviour after start-up is covered by the search and command tests. This test only fixes where it begins.